Importing a SoundFont only writes PRG files for the programs and kits the bank actually has. A song that selects any other program or drum kit then finds no instrument. Every program 0–127 and every kit 0–127 should get a playable file, using a sensible General MIDI-style substitute, and the import should report which files are substitutes and why.

Right now the Planner files each melodic preset under its program and each bank-128 preset as a kit through PlanImport, and nothing more. The import writes one PRG per planned file and counts drum kits by checking `f.bank == 128`. So a bank with a few presets leaves most programs and kits with no file at all. I'll fill the gaps after the real presets are planned. Each missing program copies the file of the nearest program in its General MIDI family of eight, taking the lower one on a tie. Failing that it copies program 0, and failing that the lowest program the bank has. Each missing kit copies kit 0, or else the lowest kit.

Because a copy keeps the same lines, it reuses the same samples, so the sample sources don't grow. PlannedFile needs a `drums` flag and a `fileProgram`, since `bank` and `program` now describe the source preset. It also needs a `standIn` sentence for the PRG comment and the summary counts. If the bank has no kits at all, I invent none and warn. Tests should pin the choices for each fallback, the 256 or 128 file counts, the single source, and the warning.